Free kicks are still placeholders. The taker, the defenders near the ball and the taker at the ball only run stopgap behaviour. The ball is not set on the restart spot, the taker does not go to it, no wall forms, nearby defenders do not drop back, and the kick is never really played. Indirect, direct and penalty restarts should each behave properly. A wall of the right size should stand toward the goal, defenders should give room, and the taker should pass or shoot. Until then, set pieces near goal play nothing like the real game.

Today the action table sends ACT_FREE_KICK_TAKER to Action_InterimTaker and both ACT_FREE_KICK_DEFENDER and ACT_FREE_KICK_AT_BALL to Action_InterimHold. So whenever a free kick is awarded the taker runs only the interim taker logic and everyone else involved just holds. The real handlers for actions 53, 54 and 55 are now declared and written elsewhere, so these three rows should point at Action_FreeKickTaker, Action_FreeKickDefender and Action_FreeKickAtBall. The "RestartTaker" group stays as it is.

Two rows further down need care. The new taker can hand off to ACT_FREE_KICK_ARRANGE (59) at a direct kick and to ACT_PENALTY_WALK_TO_SPOT (85) in the penalty phase. Both rows still point at Action_InterimHold, so a taker sent there would freeze and the restart would stall. I have no real handlers for 59 and 85 yet. Rather than leave them holding, I point both at Action_InterimTaker, the stopgap the free-kick taker used until now. That probably keeps the taker taking the restart in some form until proper arrange and penalty-walk actions exist. The rows stay in the "Outfield" group. The other interim rows, such as ACT_PENALTY_RUN_UP, are left alone.

Tests should pin down each phase case. An indirect kick far from goal builds no wall and stays in phase 17. An indirect kick within 40 yards of goal uses two wall men and moves to PHASE_FREE_KICK_READY. A direct kick uses three wall men and the taker moves to ACT_FREE_KICK_ARRANGE. A penalty moves the taker to ACT_PENALTY_WALK_TO_SPOT. In every case the ball sits on the restart spot. Outside the penalty case the taker stands exactly on it. The wall point lies about 188 units toward the goal, and the sector-13 offsets come out as (0,0), (-6,14) and (6,-14). A further test should check that the taker waits for his wall, then plays the kick and play opens.